Page titles and addresses in the recently closed pages menu are not shown exactly as written. Menu text handles "&" on its own, and the address tooltip is passed through unchanged, so markup-like text may be read as formatting. Page text should appear literally here, handled the same way as elsewhere.

Today Fill cuts each closed page's title to kMaxTitleChars and doubles every "&" in place, so the menu does not treat it as a mnemonic. The address then goes straight into setToolTip. Qt tooltips guess whether a string is rich text, so an address containing something like "<b>" may be rendered as markup instead of shown. The tab list, tab tooltips, caption and window title all have the same gap, and only the tab list has its own ad hoc handling. I would rather add one small helper, untrusted_text, with ForMenu, ForToolTip and ForWindowTitle, than keep copying the "&" replace at each call site. That way each kind of display gets its own escaping once, including the "[*]" placeholder that setWindowTitle treats specially.

Here ForMenu takes the already-truncated title, which keeps the kMaxTitleChars cut on the raw text. Escaping after the cut means a doubled "&" can never be split in half. A test should check that a closed page with "&" and "<b>" in its title and address shows both literally, in the menu text and in its tooltip.